Today the `set` command quietly clamps a value that lies outside a field's limits. Asking for Fuel 50 writes 46, and nothing says so. Users only find out later by reading the file. The command should report each value it had to clamp: which field, what was asked, and what was stored, in the form "Fuel: 50 is above the limit, set to 46". There should be a `--quiet` option to turn these notices off. Separately, each field's editor tip should state the range and step in force, so users can see the limits before they go past them.

Right now SetNamedField stores a value the way an edit of that field would, clamped to the limits in force, and returns only a bool saying whether the record changed. RunSet ignores even that. So once the limits have moved a value, the caller cannot tell. I want SetNamedField to return a small struct instead: a Changed bool plus an optional Clamped notice. Existing callers and tests then only need to read .Changed. I prefer this to a separate "would clamp?" query, because the clamping logic already lives in SetNamedField and the notice should describe what actually ended up in the record.

To build the notice, I compare the parsed value with the value read back from the record, using the field's own encoding. The byte SymmetricFlag and the int32 fields compare as integers. Float fields compare after the given value is rounded to single precision, so a value the record cannot hold exactly does not trigger a false notice. The tricky case is ramp angles under the built-in limits. Those snap to the nearest entry in the pair list, and that snap is not a limit. I only report a ramp angle as clamped when it falls outside the lowest and highest angle found across all pairs. A test should pin down values above and below a limit, a case-insensitive name (the notice uses the canonical name), an index, the flag, a ramp angle of 200 against one of 50, and a value exactly at the limit, which gets no notice.

For the editor tips I add RangeText, built on DescribeEditor. It covers each case: toggles as "Y or N", lists as first to last entry with a count of ratios or pairs, and numbers with a step. It says "always" when min equals max, and puts a ratio unit on both ends. RunSet collects the notices and prints them only when every assignment succeeded, unless `--quiet` is given.